With --match, an entry's results also carry its matching networks. If those networks cannot be worked out for an entry, nothing says so: the entry does not count as failed and no reason is given. It should fail and give its reason, the way a failed run does.

Right now the batch loop sets kStatusEntryFailed and writes an error to standard error only when result.failed(). The EntryForm interface can add lines to an entry's output and can report whether errors are told (TellsErrors). It has no way to report that something it meant to add, a matching network, could not be made. A form that fails to build a network can only swallow the failure. I'll add a virtual Refusal() returning a string_view, empty by default, so the existing block and TSV forms need no change. The loop reads it after Add, since that is when the form knows about the last entry. The loop takes the run's error if there is one, or the refusal if not. A non-empty result sets the status and, when TellsErrors(), is written after the block exactly as run errors are.

The loop currently sets the status before Add. That has to move after it. AppendLabelled also becomes public and takes a string_view, probably so the forms that show networks can label their lines in the same column. A test should check that a refused entry ends the batch with kStatusEntryFailed. It should also check that its message appears after its block, and that a failed run still reports the run's error and not the refusal.